Reports can be laid out with values that do not print sensibly. A stored layout can have a row too short for its font, a font or row height out of any reasonable range, or a column of negative or absurd width, and the report is still built from it. Numbers, sums and record numbers that do not fit their column can end up cut off, which prints a wrong figure instead of an obviously missing one. Layouts like these should be refused with a clear Polish message that names the report, the key and the value. Only text-like columns should ever be cut at their edge.

Right now `readReportSettings` takes the stored layout for the title, clears its fields and gathers each field's stored settings through `catalogue.storedField`. It never checks the font size, the row height or the column widths. `layOutReport` then builds controls for the record number, the per-field sums and the detail values. Nothing on a control says whether its text may be truncated. So whatever draws and measures the report has to treat a numeric value the same way it treats a string, and a cut-off number reads as a different number.

I want the reading step to fail early with an `Exception` that carries the catalogue's message. The catalogue is gaining `rowProblem` and `columnWidthProblem`, which `saveEntry` uses too, so the wording and the limits stay in one place. In `readReportSettings` I check the row first, then each field's `columnWidth` after its settings are pushed, and I stop at the first problem so the message names exactly one fault. Checking when the layout is read, and not only when it is saved, matters because layouts stored before this check existed can still hold bad values.

For truncation I am adding a `whole` flag to `ReportControl` and including it in `operator==`. I set it on the record number and the sums. On detail values it is set unless the field is string, memo, blob or unknown; those types go through a new `isCutText`. I am keeping `isText` as it is, because it only decides alignment, and memo and blob fields should still right-align the way they do today. The document side should probably show a whole value either complete or hidden, and report the hidden and shrunk columns. That part still needs a look where it consumes the flag.

Edge cases to think through: a width of 0 is allowed and simply prints nothing of that column. The row check compares the font's height in millimetres against the row height, so an exact fit passes. Tests should pin down several things. `readReportSettings` should throw on a row height outside the limits, on a font taller than its row, and on a negative column width. The first problem found should win. Numeric, date and sum controls should get `whole` set, and string, memo and blob controls should not. Two layouts that differ only in `whole` should compare unequal.